AVX2 detection is copy-pasted as a private `hasAvx2()` helper in at least three source files: the delimiter search, the Base64 decoder and the line-ending text utilities. Each copy caches its own result. We want one shared check that every AVX2 fast path uses, so the probing logic lives in one place.

Today the delimiter search file defines `hasAvx2()` inside its x86-64/GNU-or-Clang guard. It caches `__builtin_cpu_supports("avx2")` in a function-local static, and `findDelimiterText` calls it before taking `findUniqueStartAvx2`. The Base64 decoder and the text utilities each hold an identical copy, and in those two it sits in an anonymous namespace. Three copies means three statics and three places to fix if detection ever changes, for example for OS support of the wider registers or a test override. I am moving the check into a shared `mime/cpu_support.h` as `detail::hasAvx2()` rather than leaving it in one file and exposing it from there. None of these files is a natural owner.

The new header has to compile on non-x86 targets. It probably needs the same guard as the callers, or a definition that is always valid. It should also keep the caching so each call stays cheap.

Behaviour must not change. A test should check that `findDelimiterText`, `Base64Decode`, `LfCountWithoutCr` and `OnlyCrLfLineBreaks` give the same results as their scalar paths, including inputs shorter than one block and `from` equal to `in.size()`. It also has to confirm that all three files link without duplicate symbols.